Some functions still carry names in the old event-handler or lower-camel style, such as WakeupTimer_Timer, makeCatalogue, mnuReminder_Click and form1, while the rest of the code uses descriptive PascalCase names. I want these renamed to fit the convention so callers and tests read consistently. Behaviour must not change.

The reminder ticker test wraps the wakeup routine in tick(), which calls WakeupTimer_Timer(state, timer, statusBar). The catalogue-switch test builds its second catalogue with testing_support::makeCatalogue. Both names are out of step with the project's free-function style. The wakeup routine is being renamed to WakeupTick and the test helper to MakeCatalogue, so this file has to follow. It's a mechanical rename. The arguments and assertions stay as they are: the panel text "Reminder: one" before the switch, and "Reminder: " after GetDatabase opens the other catalogue.

The rename reaches well beyond this file. The reminder window test needs ShowReminderWindow in place of mnuReminder_Click, and its explorer header and ExplorerWindow type change too. The delete-rows test, the shared ReminderTest fixture and the benchmark call sites also change, and the file-registration test uses WriteFile. I also need to check for any remaining caller of the old names. No new test is needed: the existing tests compiling and passing unchanged is the proof that nothing but the names moved.